When a weighing epoch's level has no number, the refusal should explain only why the weight is missing. Today the helper also tests spread, so callers pass the trial and a flag that has nothing to do with that question.

Right now `weight_without_a_number` takes the method id, the trial, the epoch and a `reads_spread` flag. It first refuses with `carrying_no_number` when `epoch.level.moved_by()` names a cause. Otherwise, if the caller reads spread and `epoch.spread` is not finite, it refuses with `samples_without_a_number` over the epoch's samples. The landing-shape rule passes false and the onset rule passes true. Both call it only when `epoch.level.number()` is empty, and both dereference the result. So the spread branch mixes a second question into a helper whose name and call sites are about a missing weight. I am cutting it down to the method id and the epoch, leaving only the moved-level check.

Both callers change to the two-argument form. Because both dereference the optional, a missing weight with no `moved_by()` cause would still be undefined behaviour. A test should pin down that a moved level gives the `carrying_no_number` refusal for each method id. Dropping the spread branch does not cost the onset rule a check for a non-finite `epoch.spread` before it passes that value to `onset_last_sample_within_noise_band`, because the helper runs only when the weight is missing. I still need to confirm that this case is covered somewhere, probably in `resolve` or the epoch itself, and that `samples_without_a_number` is still used.